Both emulator cores, the libretro one and the stub, each carry their own copy of the loadRom front half. It turns away zip-entry sources with the same message, stats the game file and reports errno on failure, and then fills in the new session snapshot field by field. The two copies already differ in one field, the graphics profile. Any future change to validation or to the snapshot has to be made twice and can drift. I want a single shared path for checking the ROM file and building the loaded-session result. Each core should keep its current behaviour, including its own profile choice.

Today `LibretroEmulatorCore::load_rom` first shuts down any loaded session. It then uses `std::get_if<FileRomSource>` on the payload source and fails with `kZipEntryUnsupported` if the source is not a file. Next it calls `::stat` on the path and returns `Error::from_errno(errno)` on failure. After the library, sinks and handle are set up, it builds a `LoadedRom` by hand, copying core id, game, platform, run state (paused or running from `start_paused`), save mode, netplay fields, source, title, and `st_size` as `rom_size_bytes`. The stub core does the same, except that it takes `payload.core_graphics_profile` where libretro takes `effective_profile` from its runtime config. The zip-entry message lives in the stub core's header, so libretro depends on the stub's header for a shared constant.

I'll move that constant into the common emulator-core header. Beside it I'll add two free functions. `check_rom_file` returns a small `RomFile` holding the `FileRomSource` and its size, or an error. `loaded_rom_for` takes the profile as an explicit parameter, so each core keeps its own choice. I'm using free functions rather than a base-class helper because `EmulatorCore` is a pure interface, and these need only the payload. In libretro, `rom->source.file_path` replaces `file->file_path` when building the runtime config. The `<sys/stat.h>` and `<cerrno>` includes leave both core files and move wherever the new functions are defined. I still need to check that every user of `kZipEntryUnsupported` includes the common header.

Libretro keeps its order: shutdown, then the ROM check, then bundle resolution. Tests should pin down a few things. A zip-entry source must still fail with the same message. A missing path must still yield the errno-derived error. The size must match the file's `st_size`. Both cores must produce identical snapshots except for the profile field.